When a read's first attempt is answered late, after its retries have already gone out, the reply is still held back. The reader waits to see whether another answer follows, as if the written-off requests might belong to a different read. But every attempt of one read sends the same frame to the same address, so any answer to any of them is that address's reply. The wait only costs time, and it can misjudge a slow line. When only one read's own requests are in doubt, its reply should be taken as soon as it ends. Answers that may belong to other reads should still be held.

Today the ledger knows only how many requests are in doubt (`doubt_`) and when the newest was sent (`doubt_sent_ms_`). It does not know which read sent them. So in `TakeByte`, when one request is owed and any doubt exists inside a reply window, the answer always ends as `kProvisional`. `HaLink` then holds it and waits for a follower before believing it. That is right when the written-off request came from an earlier, failed read: its answer could arrive now and be mistaken for ours. It is wasted caution when the written-off requests are this read's own earlier attempts, because they are the same frame to the same address, and any of their answers is data we want.

The fix is to tag each request with the read that sent it. A `BeginRead` call on the ledger hands out a mark, and `HaLink` takes one in its constructor and passes it to `RequestSent`. A parallel ring, `owed_read_`, keeps the mark beside each sent time. The doubt keeps one summary, `doubt_read_`, which is either the single read all doubted requests came from or a sentinel meaning "more than one". I use 0 as the sentinel and make `BeginRead` skip it on wrap-around. All three places that move requests into doubt should go through one helper, `AddDoubt`: the ring overflow in `RequestSent`, `WriteOff`, and the recheck in `ProvisionalWasOwn`. `WriteOff` can no longer just add `owed_count_` to the doubt. It has to pop each request so its mark is seen.

I could instead compare each written-off request against the owed one individually. One summary mark is enough, though: the question is only whether every doubted request is this read's, and a count plus "one read or many" answers that at constant cost in a fixed table.

When `doubt_read_` matches the mark of the one owed request, the answer ends as a new `kSameRead`. We cannot tell which attempt it answered, so our own request may still be answered later. It takes the answered one's place: I pop it but fold its sent time into `doubt_sent_ms_`, so the doubt's expiry covers it. `HaLink::Receive` must accept `kSameRead` as its own reply without calling `OwnReplyCame`. The latency it would report is not known to belong to this attempt and would skew the lateness evidence. `doubt_sent_ms_` becomes a running maximum, so `ExpireDoubt` has to reset it to 0, or a stale time would stretch the next doubt. This also changes the overflow path: it used to overwrite `doubt_sent_ms_` with the popped time and now keeps the maximum.

A separate flaw shows in the same area. `FollowerByte` waits for a follower using the horizon built from the lateness seen so far. A queued answer from another read can come later than anything the line has shown yet, and the held reply would then be wrongly taken. That wait should be the capped horizon, `HorizonCapMs`, the longest any owed answer is given. The comments in `HaLink` and the ledger header should describe both rules.

Tests should pin three things. First, a first attempt answered after two unanswered retries is taken as soon as it ends, with no follower wait. Second, mixed-read doubt still holds the reply. Third, a failed read's last answer arriving while the next read waits, with that read's own answer far later than the line's history, is recognised as the other read's only once the real one comes.